A posted purchase or sales invoice should no longer take new lines, so that a document's contents are fixed once it is saved. The purchase-return test fixture still builds its invoice by posting the header first and adding lines afterwards, so it has to follow the real order.

Right now the fixture inserts the "Purchase_Main" row for Zed's Farm with "Save1" already set to 1 and then adds two "Purchase_Detial" lines, Bob's pear and Red apple, under it. Once a posted document refuses further lines, probably through a check in the schema, those inserts will fail and every purchase-return test will break during setup. I could switch the check off for tests. That would let fixtures build states the application can never reach. Instead I insert the header open, with "Save1" at 0, add the lines, and then post it. That is the order a user follows, and the same approach fits the sales-return, transfer, store and item-flow fixtures.

The posting update has no WHERE clause. That is fine as long as this invoice is the only "Purchase_Main" row the fixture creates, which the setup suggests. Filtering on the returned id would be stricter if more rows are ever added. A short comment will explain the ordering. The existing return tests should still find the invoice posted with both lines, and that is what they need to keep confirming.